Error codes in the WSQ encoder's Huffman code are bare negative literals scattered through the functions, and some of them mean different things in different places. For example, -3 is returned both for a failed allocation and for a code length that is too long, and -2 for both out-of-memory and "no code for symbol". Other parts of the codec already use named codes, but each module keeps its own. I want every failure code in the codec to have one name and one meaning, defined in one place, so callers and tests can tell failures apart without reading the source.

Today the Huffman table builder and block coder return raw integers on failure. count_block returns -48 when its calloc fails. find_huff_sizes returns -2 and -3 for its two allocations. find_num_huff_sizes returns -3 for a code size above kMaxCodeSize and -2 for out-of-memory. sort_huffbits reuses -2 and -3 the same way. sort_code_sizes, build_huffsizes and build_huffcode_table all return -2. test_all_ones_codes and the matching branch in make_block_hufftable return -1. compress_block returns -2 when a symbol has no code and -33 on buffer overflow. The diag messages are the only thing that tells these apart.

The root problem is that the numbers were chosen per function, not per meaning. That gives -3 two meanings, "second allocation failed" and "code too long", and gives -2 two: several allocation failures and a missing code in compress_block. Nothing outside this file can rely on them. Meanwhile the quantizer and filter bank headers each define their own block of named constants, and the entropy decoder keeps two private ones in an anonymous namespace. Several sites elsewhere still return literals too: the bit reader's stuffed-zero check, the undefined-table and invalid-symbol paths in the decoder, and the two allocation failures in the decode driver.

I could add a local enum here, as the decoder does. But that repeats the pattern that caused the problem: each module invents codes with no view of the others. Instead I'll put all the codes in one shared header and include it everywhere a code is produced. The quantizer and filter bank headers should include it too, so code that already uses names like kQuantizeNoMemory or kFilterBankTooSmall keeps compiling after those definitions move. In this file each return site gets a name that says what failed. Apart from count_block's, the allocation failures share one name. The second allocation in find_huff_sizes gets its own. The two over-length checks share a name. compress_block's missing-code case gets a name distinct from out-of-memory, and the all-ones check uses the same name in both places it fires.

The tricky part is the numbers themselves. Callers or tests may compare against the old literals. So whether each name keeps its previous value, or the overloaded ones get split onto distinct values, needs a deliberate choice in the header and a check of every caller. If I split them, anything matching on -2 or -3 has to be updated. The diag text stays the same at every site, and the cleanup paths are unchanged. For example, make_block_hufftable still frees its buffers before returning, and find_huff_sizes still frees codesize before its second failure return. Only the returned value changes, and only by name.

Beyond this file, I need to sweep the rest of the codec for remaining literal returns. I also need to confirm that nothing else defines a name that will now collide with the shared header, especially the decoder's former private constants.

Tests should pin each named code's value, so a later renumbering is a visible decision. They should check that compress_block with a symbol missing from the table returns the no-code value and not the out-of-memory one. They should check that an undersized output buffer yields the overflow code, and that building a table from counts that force an over-long code yields the too-long code. A compile-level check that the quantizer and filter bank names are still reachable through their own headers would also help.